A project's [DXF] LayersN lists can name a layer that contains a letter Windows-1252 does not have, such as Ł, Ω or 中. A drawing's layer names reach the converter as Windows-1252 text, so such a name can never match any layer. Today the entities the user meant for that tool are quietly cut with tool 1, and the conversion reports full success. The converter should name that listed layer in the log, including the letter that causes the problem. The job should still be written, but the conversion should return 8, because the result is not what the lists ask for.

Right now ReadLayerLists splits each [DXF] LayersN value and replaces every entry with LayerKey(entry). After that, an entry is only a key to compare against drawing layer names. A drawing's layer names are Windows-1252 text. So if a listed name contains a character outside that code page, it matches nothing, and its entities fall through to tool 1 like any unlisted layer. Translate then returns 0 unless entities were skipped or the units note applies, so the user gets no sign that their list was wasted.

I want to check each entry before it becomes a key. I normalise it with Utf8OrWindows1252, then try Utf8ToWindows1252. If that conversion fails, the name cannot be represented, so no drawing layer can ever carry it. That is exactly the condition the user needs to hear about. In that case I Note a sentence that names the layer, the list number and the offending character through MissingWindows1252Character, and says the entities go to tool 1. I also push a short line into a new m_unmatchedLayers vector so that Losses can list it beside the skipped kinds and the units note.

The check belongs at list-reading time and not per entity. The verdict does not depend on the drawing, and doing it there means one note per listed name per conversion, not one per entity. In Translate, a non-empty m_unmatchedLayers sets the result to kSkipped (8). I do this there rather than in Init, because Init's documented results are 0, 2, 5 or 6, and 8 is the established "written, but not as drawn" code. The header comments for Translate and for ConvertDXF both have to add this new cause of 8.

There are a few edge cases. A name whose characters all exist in Windows-1252, including the 0x80–0x9F block (€, ‰, Ž, Œ and so on), must keep matching and stay silent. Names mixing ASCII, Latin-1 and those high-block letters are exactly where a naive "below 0x100" test would go wrong. When both letters of a name are missing, the note should report the first one. Entries read from a file that is itself in Windows-1252 go through Utf8OrWindows1252 first, so they are never flagged.

The test builds two-letter names from a pool that mixes ASCII, Latin-1 letters, high-block characters and characters absent from the code page (Ł, Ω, ő, 中). It uses a drawing with one line on a layer of that name and lists the name in Layers3. It decides the expected outcome from an independent table of the 0x80–0x9F code points. For representable names, it pins result 0, tool 3 and an empty log. For the others, it pins result 8, tool 1, exactly one log line that starts with "The layer <name> of [DXF] Layers3 can match no layer", and the first missing character given as (U+XXXX).